The history's byte budget measures positions by their in-memory size. A saved file keeps each position as a whole game file, which is several times larger, so a history within budget can still produce an oversized file. The budget should bound the saved file too, and the header comment should say so.

Right now `ByteSize` is a running total that counts each position by its raw byte count: the start position plus each step's position, report, text and orders. The header comment says this is what the history takes in memory, and that a file takes less. That is backwards. A file writes every position out as a whole game file, where each one-byte value takes four bytes and the names come on top. So the cap bounds memory but not what gets saved.

I will count positions at their file size, four times the byte count plus a fixed allowance for names, and count an empty position as zero. The change belongs in one helper that every update uses: amend, set last, recount and drop oldest. Patching only some of those paths would let the running total drift away from a recount. I keep totals running rather than summing at each check, so store points stay cheap as the game grows. The header comment has to be turned around so that the budget approximates file size and memory takes less. The totals test must shrink its synthetic positions to a quarter, so that each still counts as about the intended megabytes. It should keep checking that the running total matches a recount through every change and that the budget holds.